When the game exits, parts still placed on the playfield are never returned to the part pool. Whatever those parts own, such as ropes, belts and a lamp's beam block, is never released. The pool records vanish with the process, and with them the only pointers to those blocks. On exit, every placed part and everything it holds should be given back.

GameExit currently saves the profile when it needs to and copies to the shared save. It then destroys the main window and the leftover window buffers. Nothing in that sequence touches the simulation. A part on the fixed or moving list keeps its owned blocks: a lamp's beam points, and probably rope and belt data too. Nothing else holds those pointers, so they go unreleased when the process ends. The playfield already has a reset path, ResetPlayfield in OpenLevel, which should return parts to the pool along with what they own. I will call it from GameExit before MainWindow::Destroy. Reusing it is better than writing a separate exit-only teardown that could drift from how a level is cleared. I still need to check that ResetPlayfield does not depend on window state, because the window is destroyed after it. I also need to check that it is harmless when no pool or level exists.

The test allocates a pool of two records. It creates a kRedLamp, asserts that the lamp has beam points, and moves it onto a list. It then expects GameExit to throw ProcessExited. After that it pins down four things: both part lists are empty, FreePartCount is back to 2, and BeamPoints on the lamp is null.